Index and article source files with bytes that are not valid UTF-8 give confusing errors: the parser works on the broken bytes and may quote them in its messages. A broken line should fail plainly with "invalid UTF-8 at column N", counting from the start of the line.

Today the loop in CompileIndexSource skips blank and '#' lines, then hands `text` straight to ParseIndexLine. Nothing checks the encoding first. A stray byte then reaches whichever parse error fires, and that error can quote it. I'll add a shared helper, CheckSourceUtf8, beside SourceColumnAt. It walks the line with DecodeUtf8 and reports the first bad position as a character column. I'll call it before ParseIndexLine and fold it into the same failure branch, so the error keeps the usual fileName:line form. CompileArticleSource needs the same check on `raw`, after its comment skip. A single check up front is better than hardening every message that quotes text.

Comment lines are skipped before the check, so broken bytes inside comments still pass. The column has to count indentation. The index test should give "index.txt:2: invalid UTF-8 at column 9" for a 0xFF after eight spaces. The article test should give column 3 for a truncated sequence at the end of the line. While I'm here, I'll put the includes in order.